The Connection class in the store layer exposes raw engine access to every caller: backend SQL through select() and execute(), the engine itself, its SQLite handle, and which backend is open. Any code can therefore run SQL against the library directly. Creating a table or a text index through such statements can also leave pieces behind when the engine refuses a statement partway through, such as a table without its second index. I want table and text-index creation to be all-or-nothing, both on their own and inside a caller's open transaction. The caller's own work must survive. Raw engine access should stay within the store layer.

Today the connection header declares select() and execute(), which pass SQL straight to m_engine. It also declares engine(), handle() (which returns a sqlite3 pointer through sqliteHandleOf) and backend(), which works out SQLite versus PostgreSQL by whether that handle exists. That is why the header forward-declares sqlite3. Tests and other code call lib.execute and desk.backend() directly. There is no creation call on the connection itself. Whoever creates a table issues the statements one by one, so a statement refused partway through, for example two indexes of one name or a table that already exists, leaves the earlier statements' results behind.

I'll add createTable(const TableDef&) and createTextIndex(const TextIndexDef&) to Connection. Each wraps the engine call in a Transaction of its own. Outside a transaction that means a real begin. Inside one, it means a savepoint, because begin() already issues SAVEPOINT when m_transactionDepth is above zero. A refusal then rolls back to the savepoint, and the caller's transaction goes on. I could have asked each engine to clean up after a failed creation, but the savepoint level already gives this behaviour for free and works the same on both backends. TextIndexDef only needs a forward declaration in this header.

The raw access moves out of the public interface. A friend class EngineAccess, declared in store/engine_access.h, gives the store and its tests free functions such as store::execute(conn, sql) and store::backendOf(conn). With that, select, execute, engine() and handle() go away, and so do the backend() member and the sqlite3 forward declaration. The Backend enum stays, because backendOf returns it. writer() now calls requireOpen() and uses m_engine itself. begin, commit and rollback switch their savepoint statements to m_engine->execute(..., {}). Every caller of lib.execute or backend() needs updating, including the catalogue-reading tests and the snapshot-mark tests. Benchmarks that used handle() still need a look, probably to go through EngineAccess as well.

Tests should pin down several things. A refused createTable, run both outside and inside a transaction, leaves tableLayout("tHALF") null and the list of table names unchanged. Inside a transaction, commit still succeeds, the row added before the failure is kept, and inTransaction() is false afterwards. A successful createTable gives a layout with its index. A text index on a missing table throws and leaves nothing behind.